When a class entry inside a jar is corrupted but still decodes to the right number of bytes, the reader hands back the damaged bytes as though nothing were wrong. A flipped byte in stored data can even leave a well-formed class file, so the corruption goes unnoticed. Entries whose checksum fails should yield nothing and log a warning that names the class and the CRC problem. This should hold both when reading single classes and when loading a whole archive in one pass. Intact neighbouring entries must still load.

Today readEntry reads exactly the entry's claimed size into a buffer. It flags a short read as Broken with a "read X of Y bytes" problem and otherwise returns Done. The archive library checks an entry's CRC only when a read reaches the entry's end, and we stop at the claimed size without asking for more. So the check never runs, and a mismatch never reaches us. A stored entry with one changed byte therefore comes back as valid data.

The fix is to keep calling archive_read_data after the claimed size, whenever that size is known (size >= 0), until it returns 0. A negative return means the library has found a problem, such as the bad CRC. I report its errorText, or "read failed" if that is empty, and mark the entry Broken. Any positive return means the entry holds more than it claims, which is just as untrustworthy. I count those extra bytes, stop once they pass readChunk so a huge tail isn't drained, and report "read total+extra of size bytes". Using the library's own end-of-entry signal is better than computing CRCs ourselves. It also covers compressed formats without any extra work.

The test builds a stored zip with two entries, flips 'l' to 'L' in the first entry's java/lang/Object, and checks that the byte lies before the second entry's name. Through JarFileReader, both names are listed. Reading la/Base gives empty data and one warning starting "Problem reading la.Base - ZIP bad CRC". Reading la/Peer then returns the fixture intact. JarFileClassLoader's one-pass loadAllClasses should log that same warning and keep only Lla/Peer;.